The XDR tests free decoded records through their own test-only helper. It zeroes an XDR stream by hand and runs each codec in free mode. Production code frees through the codec library's own free routine, so the tests never exercise that path. Tests should release records the way real callers do, so that a fault in the library's free path surfaces in the tests. The duplicate helper in the test support header should then go away.

Today the test support header defines a template `release(Proc<T>, T*)`. It memsets an `XDR` to zero, sets `x_op = XDR_FREE` and calls the proc. The readdir tests, the vek tests and the table-driven case builder all call it after decoding, including in the truncation loop where the decode fails partway and the record is only partly filled. I will switch every call site to `ostrelxdr_free` from `xdr/ostrelxdr_codec.h`, which takes the same proc and record pointer. Then the helper can be deleted rather than kept as a second way to do the same thing. Any file that only got freeing through the support header now needs that include. The vek test adds it explicitly. For the readdir file, I still need to check that the header reaches it by some other route.

The checks that matter stay as they are. After freeing, `back.entries` and `pname` must read back as null. Freeing after a failed decode at every truncation length `n` must not crash or leak. These cases also test the library routine's null handling on partly decoded records. While touching the shared header, I will fold the two hand-built file handles into a `make_fh(first, dbid, flags)` builder. `sample_fh` and `second_fh` keep their old field values, so their golden wire bytes do not change.